Today the removal pass (copy method 0) deletes every record in the target's category, including ones the base also has. For house bank accounts, an account both databases share disappears before the write pass can replace it, and it gets a removal log line it should not get. The removal pass should delete and log only the records the base lacks. Shared records should stay so the write pass can overwrite them in place.

In this test the base and the target both hold account 1 (bank BK, account 11) in DSC1. The current expectation says DSC1 ends up empty, and the log holds a 404 line for BK|11. So the removal pass treats every target record as something to remove, whether or not the base has a record with the same key. The same pattern probably shows up in other categories: dunning levels, bills of materials, and so on. I intend to change the removal pass generally to skip target records whose key matches a base record. That is better than special-casing each manager, because it keeps the write pass in charge of replacing shared records instead of deleting and re-adding them. Deleting first loses whatever the target had tied to that record and produces misleading removal lines.

To make the test actually exercise the distinction, the target needs a record the base lacks. I'll add a second account (AbsEntry 2, account 22) on the target only. The test should then pin down three things. DSC1 keeps exactly "1:11". The only removal line is for BK|22. The OFRM and ODSC counts stay unchanged, since payment formats and banks are still kept. The block order of OFRM, DSC1 and ODSC should not move. Other category tests that assumed a full wipe will need their expectations updated the same way.